In the check window, choosing a language in the print panel should refresh the displayed working. The current hookup names the refresh through the calculator window class rather than this window. It probably fails to build or refreshes the wrong way, so the language change may not show.

In the CheckWindow constructor, PrintPanel::languageChosen is wired straight to the member pointer &CalculatorWindow::refreshWorking with this as the receiver. That only works if CheckWindow really is a CalculatorWindow and that exact pointer matches the signal. If refreshWorking is overloaded or takes a defaulted parameter, the pointer form is probably ambiguous, or the signal's arguments get forwarded into it. If CheckWindow has its own refreshWorking, naming the base-class version can bypass it. I still need to check the class hierarchy and the signature of refreshWorking.

I prefer a lambda that calls refreshWorking() with no arguments, capturing this, over casting to a specific overload. It picks whatever refreshWorking is visible in CheckWindow, ignores any payload the signal carries, and keeps this as the context object so the connection ends with the window. It also matches the employeeNameChanged connection just above. A test should emit languageChosen and check that the working is refreshed once, through CheckWindow.